When a conversion run reads its source files, each path is reached on its own. Only a per-file run's output folder is held open for the run's length. The folders holding the sources should also be held open, for every kind of run, so that sources are reached consistently throughout.

Right now ConversionRun::Start creates a HeldFolder for the target only inside the PerFile branch, and sets conversion.targetFolder there. Nothing holds the source side at all. ReadSource calls ReadFileText or ReadFileBytes with just the path. The reading helpers are gaining an optional HeldFolder* that defaults to nullptr, so a conversion on its own behaves as before. ConversionHooks is gaining a sourceFolder pointer. ConvertVCFFileToXML and the non-pipeline BuildRow path in ConvertVCFToSingleXML will pass hooks.sourceFolder through.

In Start, I'll declare both HeldFolders right after setBusy, before the mode is read, and point the hooks at them. That way they outlive every branch, and the single-document mode gets a source folder too. Moving targetFolder up is harmless, because only the per-file path should make use of it. The comment says the folders are held "for this thread", so I probably shouldn't hand them to the pipeline's reader threads; that needs a look. A test should convert sources that share a folder, in both modes, and check the output matches the output without a held folder.